When the card's resources come back with an I/O port as the first window (BAR0) instead of a memory window, device start carries on as if nothing were wrong. The registers live in that first window, so later register accesses go through a null mapping. Start should fail cleanly instead, with a trace that says why and with no register touched. Driver objects should also come from non-paged, non-executable pool with the driver's tag.

Today InitializeHW maps the resources and checks only that the mapping worked before it goes on to set up the DPCs and everything after. Nothing checks that bar[0] is a memory window. If entry 0 is a port, isPort is set and virtualAddress is probably null, so every register access later in bring-up dereferences nothing useful. The existing test for extra windows has to tolerate assertions and bridge problems for exactly this reason. The fix is to check right after mapping: if bar[0].isPort or it has no virtualAddress, trace an error, call UnmapResources as the earlier failure path does, and return STATUS_DEVICE_CONFIGURATION_ERROR. Checking there, before any register is touched, is cleaner than letting each accessor guard against null.

The test should expect start to fail with that status, find the trace text, and see that the register-access count has not moved since before start. The allowAssertions and allowBridgeProblems escapes can then go. Separately, the plain new for BDATuner in initTuners becomes the placement form with NonPagedPoolNx and kTagDriver, to match the other allocation sites, which change the same way.